The support editor handles bad input poorly. A support number or wire name with a character the files cannot hold pops up a modal warning. A number field left empty is accepted and quietly keeps its old value. A number that another support in the project already uses goes through without comment, although the report needs every number once. The wire catalogue button opens without regard to the wire already typed. Problems should be pointed out inside the dialog at the offending field. A taken number should prompt a yes/no question. While editing, the user should see the support's calculated result as they type.

Today `ValidateInput` checks only the two text fields, `NumbEdit` and `ProvodButEdit`. It runs each through `CutFileText`, and when that throws `OrvError` it shows a modal warning through `GetMessages()` and moves focus to the field. None of the real or integer spin edits are examined. The comment I am replacing does not name the other gap: an empty number field silently keeps its old value. OK either accepts or shows a message box, and nothing checks the number against the rest of the project.

I want a single routine, `FirstProblem`, that walks every field in a fixed order and returns the first offending widget together with a readable reason. The order is the two texts first, then all the `TRealSpinEdit` fields paired with their caption labels, then the three `TIntSpinEdit` fields. Texts go through `FileTextProblem` and numbers through `HasNumber` and `NumberProblem`, and the reason quotes the field's own caption. `ValidateInput` then becomes a thin layer: it hands the field and reason to an inline `TInputProblem` strip, or clears that strip. I prefer this to keeping the message box because the same check must also serve a non-modal purpose, the live result. A modal dialog firing on every keystroke would be unusable, and keeping one source of truth for "what is wrong" keeps OK and the live panel in agreement.

The duplicate-number check is a separate step, `KeepTakenNumber`, run only after validation passes. A taken number is a choice the user may legitimately make, so it gets a Yes/No question built from the `Support_number_taken` text, with the number substituted for "%1". On No, focus returns to `NumbEdit` with the text selected. The list of other numbers has to be supplied from outside through `SetOtherNumbers`, so the caller that opens the editor must be updated to pass the project's other supports' numbers, excluding the one being edited.

For the live result I add `AttachResultSource`, which takes a function from `TPillar` to `TSupportOutcome`. Without a source the panel stays hidden. Every `textChanged`, tab change and radio toggle only restarts a single-shot, zero-interval timer, so a burst of edits produces one recalculation once events are handled. `UpdateLiveResult` reuses `FirstProblem`. If a field is bad, it shows that problem instead of calculating from stale values. Otherwise it stores the controls into a fresh `TPillar` and shows the outcome. A longer reason can need more height, so the window grows via `setFixedHeight` when the layout's height-for-width exceeds the current height, and only while the dialog is visible. It never shrinks, so the dialog does not jump while the user types.

Elsewhere, the header needs the new members and forward declarations. The constructor must build the panel and the problem strip in place of the stretch, mark the spin edits as needing a number, limit text lengths, and connect the watchers. `showEvent` should clear the problem, focus the number field and run an initial update. `FormShow` also localises the panel. Separately, the wire button now passes the current wire name to `RunSelection`, so the catalogue can start at what is typed. That signature change in the wires base still needs a look.

Tests should pin several behaviours. An empty real or integer field makes OK refuse and marks that field, and the first problem wins in the declared order. A taken number asks, and answering No keeps the dialog open with the number selected. With no result source the panel stays hidden. With a source, a bad field shows its reason rather than an outcome. Many rapid edits should yield one calculation after the event loop runs, and the window height should never decrease during typing.